The remote side can list a tree over ssh, but it cannot yet tell whether a remote file's contents match a local one, and it cannot copy files in either direction. Comparison and sync need both. Digests should be computed on the remote host so that the file bodies never cross the wire. Copies should go through rsync over the same ssh connection, both upload and download. Every file name must come through intact as bytes, including names with newlines, a leading dash, shell syntax, quotes, invalid UTF-8, or a subdirectory.

Separately, one existing test changes the working directory and never restores it, which leaks into later tests.

Today the ssh layer reaches as far as `listRemote`: it walks a tree through an `SshLink` and reports each entry with its name as raw bytes. The existing test builds that link against a throwaway `SshServer` and checks that a stranger host key is refused. Nothing yet reads file contents remotely or moves files. I am adding two pieces: `remoteDigests`, which hashes a set of named files where they lie, and `rsyncFiles`, which carries a set of names either way. Both need coverage under the same conditions as the listing test.

The hard part in both is names. A name reaches a remote shell and an rsync file list, and every form that can break quoting or argument parsing has to survive. A newline can break line-based lists. A leading dash looks like an option. `$(touch pwned)` is shell substitution. Mixed quotes can break shell quoting, and a trailing 0xff byte is not valid UTF-8. A name containing a slash must land inside its subdirectory. I will put all of these in one vector and drive every check from it, so one test covers the whole set. I will also check afterward that no `pwned` file appeared in the home directory, which shows the substitution was never run.

For digests I expect a SHA-256 per name, matching `QCryptographicHash` over the known contents, and an empty error return on success. A missing name has to produce a non-empty error and leave the output map empty. A partial map that looks complete would be worse than a failure. For rsync I will upload from `here` to the link's remote path, then download into a separate `back` tree, and compare what arrives. The progress callback should fire at least once per name, so I assert `told` is at least `names.size()`. I avoid an exact count because rsync probably also reports the directory. The last field of the options struct is probably a cancel hook, and null is fine for it here.

To read the downloaded files I use plain `open` and `read` on the byte path rather than `QFile`. Going through `QString` would decode the 0xff name and could reach a different file or none. The buffer is small and fixed, and the contents are short. A failed open has to show up as an empty comparison, not a crash, so the read is guarded on a valid descriptor and a negative length is treated as zero.

While doing this I found that the `RemoteAddress` test calls `chdir` into a `TempTree` that is deleted when the test ends. Every later test then runs from a directory that no longer exists, and the new test also relies on relative paths and the home directory. I will remember the current path and switch with `QDir::setCurrent`, with a `qScopeGuard` that restores the old path on every exit, including a failed assertion. Each ssh test also clears `DUOSCOPE_SSH` at the end, since `useForProgram` probably sets it, and the new test does the same.

The test should pin down several things. Digests must equal a local hash of identical bytes, and a missing file must be an error with no partial results. An upload followed by a download must reproduce every tricky name with its exact contents. Progress must be reported for each file, and no name may ever be run by a shell. The new includes for `fcntl`, `unistd`, `QDir`, `QScopeGuard` and the two new headers follow from that.